When a device sends input reports in quick bursts, every single report makes its own trip from the reader thread to the GUI thread. A burst then floods the GUI event queue with one queued call per report, adding overhead and latency exactly when traffic is heaviest. Reports that are already waiting should reach the GUI thread together in one hand-over. Arrival order must be preserved, and a report must never be delivered for a device that has since been checked in.

Today HidReader::run reads one report with a timeout of kThreadSleepTime and calls the deliver callback with that single QByteArray. The controller's callback wraps each one in a QMetaObject::invokeMethod queued to the GUI thread, where deliver looks up the entry by reader token and emits OnDeviceData. So the cost grows with the number of reports, one queued call each. I plan to have the reader drain whatever is already waiting. The first read blocks with the usual timeout, and the following reads use a zero timeout, up to a cap of kMaxBurst so the reader cannot be held forever. The whole batch is then passed as a QList<QByteArray> in one call. That changes the Deliver typedef, the lambda in CheckOutByIndex, and the deliver declaration in the header.

On the GUI side, deliver now walks the list in order. The entry lookup has to happen again for every report, not once per batch, because a slot connected to OnDeviceData may call CheckIn partway through, and that erases the entry. Once the token no longer matches, the rest of the batch is dropped. An empty report is skipped without ending the loop. A test should check three things: a burst arrives in order, at most kMaxBurst reports are grouped together, and checking in from inside a handler stops any further emissions from that batch.